Releasing every card from a card list, which an import does with its whole source file, builds a hash map from each card's XML element to its place in the list and looks up every child of the parent element in it. For a large import that is a lot of hashing and allocation for the usual case, where all the cards sit under one parent in list order. I want that common case to be cheaper. Each released card must still come back with its own element even when the list is sorted differently from the document, and the parent must end up empty of those elements.

Today ReleaseCards walks the entries, hands each card to a tReleasedCard, and for any card that has both a ParentXMLtag and an XMLtag it records the element in an unordered_map keyed by element pointer and records the parent in a set. It clears ParentXMLtag as it goes. Then it runs ExtractIf once per parent and uses the map to move each extracted element into the matching slot. The map is built every time, one entry per card, although nearly always there is a single parent and the list order matches the element order.

My plan is to check for that case first. If the parent set has exactly one member, I walk its Items once, advancing an index whenever a child matches the next released card's XMLtag. If the index reaches the end of the list, every card is present in order, so one ExtractIf can advance a cursor and move each element into released[next]. If not, I fall back to the map and build it only then, using the same condition as before. A list sorted by title, or cards spread over several parents, takes the fallback. A card without an element or without a parent also makes the in-order check fail, because its null XMLtag never matches a child. That is acceptable, since the fallback skips such cards the way the old code did. An empty list has no parents, so neither path extracts anything.

One ordering issue comes up. The fallback map reads ParentXMLtag, so I can no longer clear it inside the first loop. It has to be cleared in a final pass over released after the extraction. The import side also changes: IndexTitles takes the incoming count so it can reserve room in the title hash, and the hash keeps single-card titles inline.

The test needs to cover the case the fast path could get wrong. I will build a file with cards "z", "y", "x", sort it so the list order no longer matches the document order, release the cards, and check that each Element equals its card's XMLtag and that the XMLCards parent ends up with no items.